The tests check that a save failing at any writing step leaves the old state, but they never check what a crash leaves behind. A process killed partway through a save should leave the script holding either its old or its new bytes. No stray files should be listed or found by search.

The file-system layer counts writing steps in `step()`. The test hook `failStep(k)` makes the k-th step fail with EIO, which exercises error paths but not a process that dies mid-write, because the failing save still runs its cleanup. To show what a crash leaves, I want a step that never returns. A child process can then stop there and be killed from outside. I'll add `g_hangAt` beside `g_failAt`. When a step's number matches it, the hook calls a stored callback (`g_hanging`) and then sleeps for ever. The callback lets the child signal the parent that it has reached the point, so the kill lands exactly there rather than after some arbitrary delay. `hangAtStep` resets `g_steps` to zero before arming, so k counts from the next step.

The header needs a declaration and `<functional>`. The test will first count the save's steps with `failStep(0)`. Then, for each k, it re-runs its own binary with an environment variable set. The child prints "hanging" from the callback and gets killed. The parent then checks the listing, that the bytes are either the old or the new, and that search finds "novo" only when the new bytes landed. That requires a custom `main` in place of `QTEST_GUILESS_MAIN`.